The window's starting pictures are set up inside the app's form-load handler: the second title picture, the banner sheet and its mask, an empty stage backup, and the title on the field. This setup should live beside the title and demo code, so that more than one startup path can prepare the window the same way.

Form_Load currently assigns pictures 111, 120 and 121 to the title mask, banner sheet and banner mask holders. It clears the stage backup and shows the title picture on picSTAGE. Only that handler can do this, and it pulls "resources/pictures.h" and "engine/field.h" into the app file for this alone. The app is gaining a replay and watch path, so the window setup belongs next to DemoTick and ShowTitlePicture. I will move it into a free function in this file, taking MainFormModel& and declared in the header with a short comment. This file then needs the pictures include, and the app file can drop both includes and make a single call.

The order of the steps stays as it is, and the title is drawn last, after the holders are filled. A test should check that after the call each holder has the expected picture, the stage backup is empty, and the field shows the title picture.